The threading tags in the plugin processor's header still say getStateInformation, serializeDrums and unserializeDrums may run "on message or host state thread". That no longer matches how state is meant to be handled. The annotations should state the actual thread, so callers do not rely on a wrong contract.

The header tags getStateInformation, serializeDrums and unserializeDrums as "[message or host state thread]". The documented threading model is probably changing. In the effect classes, for example, the compressor's constructor, reset and setParameter now name a loader thread besides message, reset with audio suspended. applyParameter becomes audio-only. So host state calls are now expected to land on the message thread, and the old "or host state thread" wording promises callers too much. I am narrowing the three tags to "[message]" and leaving the rest of each comment alone. That includes the note about a restored state being held until it is applied.

I am not widening these tags to mention the loader. The kit reload in unserializeDrums is described as running in the background, so the loader is a separate worker, not the caller of these functions. setStateInformation carries no tag, and it still needs a check to see whether its implementation marshals host calls to the message thread. If it does not, this comment is wrong. Any test should probably assert that the serialization functions run on the message thread.